The "(None)" placeholder meaning "no choice made", and the check for an empty or "(None)" value, are defined separately in several places: the PopTrigger painting code, code generation, the preview session and the list control. They could drift apart. Each part should agree on what counts as "nothing chosen" from one shared definition.

Right now this painting file keeps its own kNone constant of "(None)" and a local IsNone that treats an empty string or that constant as unset. The codegen header has kNoForm with the same text and declares its own IsNone, defined in its source. The preview session has NamesNothing with the same test, and PTList.h declares kNoneChoice. That is four copies of one rule. If someone ever changes the placeholder text in only one place, the designer, the generated code and the preview would disagree about whether a ShowForm or a trigger value names anything.

I'll move the constant and the predicate into one shared header and include it from each of these places. Then I delete the local copies, and the preview calls IsNone in place of NamesNothing. PTList.h includes the shared header, so users of kNoneChoice probably still compile, but I need to check that the new header really provides kNoneChoice under that name. I also need to check for clashes: codegen's IsNone lives in qb::ptcode and this file's copy sat in an anonymous namespace. Remaining uses of kNoForm or kNone must be repointed. A test should pin down that IsNone returns true for "" and "(None)" and false for any other text.